When a vehicle record is saved, any text is accepted as its warehouse code, even if that code names no warehouse. A code that is entered new or changed should be refused with a warning if no such warehouse exists. An unchanged code already stored on the vehicle should save as it was, even if its warehouse has since been removed.

Right now SaveArac runs CheckAracForSave and then builds the columns. Nothing looks at DEPO_KODU against the DEPO table, so a mistyped code gets stored. The card is moving to a combo that picks the warehouse by name. It still has to show a stored code the list lacks, and the save path is the place every caller goes through, so the check belongs there and not only in the UI. I'll add a small file-local depoKontrol that reads the trimmed DEPO_KODU. It returns early when the code is empty. It also returns early when the record is not new and the code equals the trimmed one in okunan, the row as read. Otherwise it looks the code up with ReadRow and throws IslemReddi "Depo Kodu Bulunamadı : <code>" as a warning if the lookup comes back empty.

Comparing against okunan rather than checking every save is what keeps a dangling legacy code, like '99' in the test, from blocking unrelated edits. Trimming both sides avoids false mismatches from padded columns. A test should pin three things. A stale stored code saves untouched. A new code naming no warehouse is refused with that message. An empty code passes.